The player runs the 3D scenes of a show but draws none of its 2D content. The 2D objects in the project file are never read. Flashes, skins, the render-target layers and the glow halo are never set up, updated or drawn, so those parts of a show come out blank. The "Show Loop" setting is stored but nothing uses it. The player should read the 2D objects along with the 3D script and place them in the show's band. It should capture and draw the layers and the glow each frame, then free it all on shutdown.

Right now Initialise parses "demotest.xml" with vekParseXMLScript and goes straight to vekPreCacheAll. A comment marks the gap where the engine2D reader, the 2D areas and the glow layer belong. RunPass2D, CaptureLayers, DrawLayers, CaptureGlow and DrawGlow are empty, with a note that nothing can be drawn until the 2D layer engine is part of the player. StepEffects is empty too. SetLoop only sets loopSwitch, and Shutdown only calls vekKill. RenderFrame already calls these passes in the right order, so the frame structure is in place and the bodies are missing.

The header now holds the 2D objects: flash, skin and layer arrays sized from script2d, with layer slot 16 as the glow layer. It also holds a SoundSystem and an EventList. I'll name the project file once and pass it to both readers. The 2D reader goes where the comment points: after the 3D script and before the pre-cache, so the pre-cache probably sees everything the 2D objects refer to. The areas and the glow layer get set up after the pre-cache. Read2DObjects keeps the previous layerCount when script2d::Read2DScript returns a negative count, so an unreadable file leaves the layer loops as they were. After the update rate is set, the event list is reset.

Every area uses the band members bandOrigin and bandHeight, which are probably filled in from the project attributes, rather than the kBandOrigin and kBandHeight defaults. Flash and skin slots 0 to 9 get that rectangle as their area. Each script layer target, and the glow target, gets the same rectangle as its screen rect. The glow is a 32 by 32 target of the full screen size. Its blend factors are 5, 1, 4, 4, its blur is 0.14 and its strength is 1.0, and it is cleared once after setup. I'll keep those numbers in named constants rather than literals in the call.

The passes follow the enable bytes. StepEffects updates flashes 0 to kDrawnFlashes - 1 and skins 0 to kUpdatedSkins - 1, each only when its enable byte is set. RunPass2D draws the same flashes and then skins fromSkin up to toSkin - 1. CaptureLayers loops over layerCount, skips a layer whose Begin fails, and otherwise renders that layer's scene and camera into its own target size. DrawLayers draws each of them. CaptureGlow returns early when glowOn is false or Begin fails. In the branch that captures the glow, the script layers first have to stop capturing, or they would keep taking frames while the glow is recorded. So RenderFrame switches them off before CaptureGlow. One ordering detail I'll keep: CaptureGlow sets the view rect before enabling the scene, while the shared layer helper enables the scene and camera first. Both end up rendering at the target size.

Several other things change with this. loopSwitch goes away and SetLoop sets sound.loop, so the loop setting finally reaches the music. The empty StartMusic, LoadEffects, UpdateFrame, RunTimeline and CheckMusic bodies leave this file. I still need to check where their callers end up, since the music and event handling probably move elsewhere. Shutdown closes the sound first, then calls vekKill, and then releases the flash and skin images and the layer targets while the GL context still exists.

Tests should cover a few behaviours. A missing or unreadable 2D file must leave layerCount unchanged. Only enabled slots inside the stated ranges get updated or drawn. With glowOn false, nothing is captured or drawn for the glow. Every layer is switched off before the glow capture. After setup, the glow target and the layer targets carry the band rectangle. Shutdown must release every image and target without touching a destroyed context.